Several test files repeat the same small steps: writing raw bytes over a database file, reading a grid cell's text, and clicking a row's record selector. Each copy differs a little, and a failed write is easy to miss. These steps should live once in the shared test helpers, so each test reads as what it checks.

In this test file, the corrupt-file case writes the truncated Access bytes with an inline QFile: it opens WriteOnly, compares the write count, then closes the file. The same three lines appear in another test. The table-view check also reaches through grid->model()->index(1, 2).data().toString(), while a grid test keeps a private cell() for exactly that. The shared helpers already have fileBytes, so I'm adding writeBytes next to it. It returns false when the file won't open, when the write comes up short, or when flush fails. That lets the caller keep a single QVERIFY, and a flush error turns into a failure before the chmod calls instead of being lost.

I'm also moving cell() into the helpers and adding selectorPoint/clickSelector, which need QHeaderView, so this file uses cell() too. The header also gets declarations. The grid test drops its local cell and its rowAt lambda. Behaviour should stay the same, so the existing assertions are enough: Verdi Luca at row 1, column 2, the file list, and the truncated-header error path.